Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of the expected order. This includes the fixed list of pressure units. Reformat the code so a formatter run leaves it untouched. Behaviour, and the contents and order of the unit list, must not change. This keeps later diffs free of formatting noise.

In this file, FixedUnits returns a static QStringList of 17 pressure unit strings, from Pa through kgf/cm2. The entries are laid out four per row with hand-padded columns. One of those rows, the inchHg/mmH2O/cmH2O/inchH2O row, runs past the column limit the formatter enforces. So the formatter wants to rewrap them, and the file keeps showing up as changed whenever it is run. I will let the formatter's own layout win rather than shorten names or split the list some other way. Because the list keeps its trailing comma, it packs as an aligned grid, and here that comes out as three entries per row.

The same cleanup touches other files. Over-long calls and initializers get wrapped, and include blocks are regrouped so that, in one test, the header under test comes first. Nothing semantic may move. The list must keep exactly the same 17 strings in the same order, because callers probably rely on indices into it. No new test is needed: existing tests that use the unit list should pass unchanged, and a formatter check over the tree should report no differences.